Listing the files in a folder that match a mask calls opendir/readdir directly, unlike the rest of the code, which now reaches the disk through one shared file-system layer. Listing should go through that same layer so that all disk access is in one place and behaves the same way.

Today ListFiles opens the native path with ::opendir and loops over ::readdir. It skips "." and "..", keeps each name that passes MatchesMask prefixed with the folder string, and closes the handle. If the folder cannot be opened it returns an empty list. This is the last direct POSIX directory call here, while clock reads elsewhere now go through dbf::PosixFileSystem(), and sleeps and file opens through a table's Files(). So I replace the loop with dbf::PosixFileSystem()'s ListFolder on the same native path, drop <dirent.h>, and include platform/file_system.h.

I use PosixFileSystem() directly rather than DbfGlobals' Files pointer, as the other free functions converted here do. I probably need to check that ListFolder leaves out "." and "..", returns bare names and not full paths, and returns an empty list when the folder is missing. Otherwise folder + name breaks. A test should cover a matching name, a non-matching name, the empty-folder case that maps to ".", and a missing folder.